Several places in the code prepare a bound SQL statement, bind its values, execute it and collect the error text, each in its own way. One uses exceptions, one uses a struct local to its module, and others repeat the same steps inline. The aim is one shared way to run a bound statement and report failure, so that all callers behave alike and the duplication goes away.

Right now writeGridField builds an update statement and calls prepare. It binds the value and then the key, and calls exec. If either step fails, it copies query.lastError().text() into the optional error out-parameter. The equipment search reload does the same steps inline. UserAccounts has its own runStatement, which wraps the exception-throwing OpenSql. The register module also defines its own statement-plus-values struct. I want a single runStatement in core/data/SqlStatement.h. It takes a query, the SQL and the values, plus an optional error pointer, and returns a bool. There is probably also an overload that takes a BoundStatement.

With that in place, writeGridField shrinks to one call. The bind order must stay value first, then key. A null error pointer has to be tolerated, as it is today. The SqliteConnection and QSqlError includes are no longer needed here. A test should check that a successful update returns true. It should also check that a bad field name returns false with non-empty error text, and that passing nullptr for error is accepted.